The test helper that hand-builds MS3D model files is much longer than it needs to be. Every field of every vertex, triangle, group and material is written as its own statement, and the square builder pushes its vertices and triangles one at a time. Related test helpers are being tidied at the same time, and this one should read as tersely as they do, so a reader can scan the file layout at a glance. The bytes it produces must stay exactly the same, because the render and model tests depend on them.

The writer class in this header builds a little-endian byte vector. U8 pushes one byte, U16 writes the low byte and then the high byte, and U32 writes the low half and then the high half. Ms3dBytes walks the vertices, triangles, groups and materials and emits each field as a separate statement, some with a trailing comment naming it. AddSquare records the current vertex and triangle counts, pushes four corner vertices, and builds two triangles that fan from the first corner. It then pushes both triangles and adds a group holding them. All of this works. The only problem is length: most of the function is one-line statements, so the record layout is hard to see.

I want fields that belong together to share a line, for example x, y, z on one line and the bone byte with its reference count on the next, with one comment naming everything on that line. The simplest way to keep these as plain statements is to join the calls with the comma operator. The other options I considered are worse. Adding overloads or variadic helpers to RawWriter would make the writer more complicated than the code it shortens. Making the writer methods chainable would change their signatures for no benefit. The comma operator keeps every call exactly as it is.

The ordering is the one edge case that really matters here. The calls return void, so the comma is the built-in operator, and that operator sequences its left operand before its right one. So U16 still emits the low byte first, U32 still emits the low half first, and every record keeps its field order. Each joined line must list its calls in the same order as the separate statements it replaces. For the material, the order must stay ambient, diffuse, specular, emissive, then shininess, transparency 1 and mode 0, then the texture name and the empty alpha map. For the triangle, the smoothing group 1 must still come before group index 0.

In AddSquare I can declare v and t together as const, since neither changes after it is read. I can then append the four corners with a single insert from a braced list. Each inner brace group becomes a RawVertex the same way the old push_back arguments did, so bone keeps whatever default it had before. The two triangles go in with one insert of {a, b}, which keeps a ahead of b. The triangle indices and the group entry stay the same.

Nothing outside this header should need to change because of this edit. The function names and signatures stay the same, and callers such as the render test's WritePlates keep passing a RawMs3d and getting back the same vector. That test now hands the vector to a shared scratch-file writer, but that is its own change. I should still check that no caller relies on anything beyond Ms3dBytes, AddSquare and the raw structs.

Since the output is meant to be byte-for-byte identical, the useful check is that the tests consuming these bytes behave as they did before. The render test draws two emissive plates built by AddSquare and checks where the red and green pixels land, so swapped fields or reordered vertices would show up there. A direct test could also pin the bytes down more tightly. It would build a small file with one square and compare its size and a few known offsets, such as the vertex count and the first coordinate. That would catch any reordering inside the joined lines.